Number reading is about to gain a quicker way of handling the usual short decimals, one that reads eight bytes at a time whenever more of the line follows the number. The existing test checks numbers near the quick path's limits but never places anything after them, so the wider reads go untested. I want that coverage, so every value and every end position still matches the C library in the classic locale.

UsualDecimalsReadAsTheCLibraryReadsThem builds fields from a list of mantissas, a point at each position, signs, exponents and tails. It then checks that the parsed value and the end position match strtod_l in the classic locale. The mantissas probe 19 digits, a whole number of 2^53 and 4294967297, and the exponents probe 10^-22 and 10^22. Each field ends soon after the number. A reader that takes eight bytes only when eight bytes remain would therefore mostly fall back to byte-by-byte reading. Its group boundaries would also sit nowhere interesting. To reach the wide path I also run each text and whole field with a long suffix: a comma and then many digits. The comma must stop the number. The digits after it fall inside the same eight-byte window, so a wrong mask or count would pull them in and be caught. I keep the suffix as digits rather than spaces for that reason.

For the mantissas I add 1234567, 12345678, 99999999, 10000001 and 9999999999999999. Because the point already moves through every position, this gives 7 and 8 digits on either side of the point. It also gives exactly one or two full groups, all nines, and zeros in the middle of a group. The comment above the test needs updating to name these limits. On the implementation side, the shared table of powers of ten moves into number_parse, and the full parser becomes number_parse::ParsePlainNumberFully. Its callers probably need a look.